On a small screen at a large scale, the settings frames at the top of the main window can push the problem and the answer buttons out of the window. Those frames should scroll instead, so that the problem and the answers always stay visible. The main window's layout tests must keep passing after this.

The main window is getting a scroll area named "frames" that holds the settings frames. It sizes itself to its content's hint, and on a small screen its content scrolls. A widget inside a scroll area moves whenever the area brings the focused control into view. The view test that checks that a notice moves nothing and that a big window only grows the problem and the answers records every main-window child's geometry before and after, skipping pop-ups and widgets whose name starts with "notice". The scrolled content widget's position can shift for reasons that have nothing to do with the notice, so that check would break.

I will skip exactly the scroll area's content widget, found through findChild on the "frames" QScrollArea, and leave every other widget compared as before. The frames' inner controls stay in the comparison, because their geometry is relative to the content widget and does not change when it scrolls. Skipping by name pattern would need the content widget renamed, so comparing the pointer is simpler. The test file needs the QScrollArea include and the licence header that the other files are getting.